Saving a picture as JPEG cannot be followed or stopped. Long saves show no progress, and a user's cancel request is ignored until the whole file is written. Decoding and image conversion are gaining progress reporting and cancellation, so encoding should behave the same way. It should report steady progress that ends at completion, and stop promptly with the usual "cancelled" outcome rather than a library error. Bitmaps are also about to keep rows that are not evenly spaced in memory, for example rows shared with other pictures. The JPEG writer must still encode those pictures correctly.

Today WriteJpeg takes the first scan line of the bitmap and its RowStride and hands both to Compress. Compress then works out each row's address as base plus row times stride, in batches of kRowsPerCall, and passes them to jpeg_write_scanlines. That only holds while every row sits at a fixed distance from the one before. The bitmap storage is moving to blocks and bands, and a picture's rows may then lie apart in memory. At that point the stride arithmetic would read the wrong bytes. The encoder also never touches the library's progress hook, so nothing is reported and nothing can interrupt it.

For the rows, I will build a vector of row pointers in WriteJpeg from picture.ScanLine(r) and pass its data to Compress in place of base and stride. Compress then just copies pointers into its batch array. Growing that vector can throw std::bad_alloc, which I turn into Error(kOutOfResources) to match how the rest of the imaging code reports memory exhaustion. An empty picture gets no rows at all. For zero-sized input the library probably errors out in jpeg_start_compress before any scanline is requested, but that is worth confirming.

For progress, I will give the Encoder a jpeg_progress_mgr whose monitor turns the library's counters into a fraction. The numerator is completed_passes times pass_limit plus pass_counter, and the denominator is total_passes times pass_limit. A zero or negative pass_limit or total_passes is treated as 1 so the sums never collapse. pass_limit varies from pass to pass, so this is an estimate and not exact. I still prefer it to counting rows in the scanline loop, because the library does work of its own, inside jpeg_finish_compress for instance, and only the monitor sees that. The decoder does the same thing, which keeps the two codecs consistent.

Stopping is the delicate part. The monitor is called from inside C code, and Compress deliberately holds no C++ object with a destructor, so throwing from the callback is not an option. Instead, when ProgressContinues says to stop, the monitor sets a flag and calls the error manager's error_exit, which jumps back to the setjmp in Compress. The callback only receives a j_common_ptr. So I point cinfo.client_data at the Encoder's cancelled flag, set progress and client_data right after the destination, and zero the progress struct in the constructor. When Compress fails, WriteJpeg has to check cancelled first and throw WorkCancelled. If it did not, it would go on to turn a stale msg_code into a misleading library error message.

The library reports each pass before writing that pass's last rows, so the monitor alone never reaches the end. After a successful Compress I call ReportProgress(1, 1) so listeners always see completion. I do that before copying the output buffer. The decoder already has the matching change, and ImageFromBitmap has also stopped assuming evenly spaced rows. Other call sites that pair ScanLine(0) with RowStride probably need the same review.

Tests should cover several things. A listener that asks to stop partway produces WorkCancelled, not an Error, and leaves nothing behind. Reported progress never decreases and ends exactly at one of one. A picture whose rows are not contiguous encodes to the same output as a contiguous copy of the same pixels. A picture with a single row, and one whose height is not a multiple of kRowsPerCall, still round-trip correctly.